Some of the production rendering tests explain themselves badly. The note on the chosen moments doesn't say when the soundtrack's pulses fall or what they do to the Shapes. The frame-count note behind the 8230-frame expectation counts stretches inconsistently and is hard to check. Worse, the Scene 1 check that the corner lines don't show through the swept top-left small square stops short of that square's lower part, so it could miss a fault. I want the notes to state the timing rules correctly and the check to cover the square fully.

The comment above the Moment constants says Scene 1 to 3 moments "avoid nothing" and that positions in Scenes 4 and 5 lie outside the pulse windows. It never says what a pulse does or when the pulses start. A reader choosing a new moment needs both facts. So I'll say that the pulses scale and pull the Shapes and fall within Scenes 4 and 5, from 54 s of the run on. I'll also say that the moments there where positions matter lie between the pulses. Saying it that way makes the earlier scenes' freedom follow without a separate claim.

The frame-count comment in the schedule test reaches 8230, but its wording muddles the counting. It says Scene 2 "plays 659 frames and reaches 11.0 in its 660th," yet it sums 660 for that stretch. The trouble is that the outro finishes in frame 680, the same frame in which Scene 2's clock starts. I'll state the rule once instead: each stretch is counted from the frame its clock starts. Scene 1 plays frames 0 to 348, because 5.815 lies between 348/60 and 349/60. Its outro reaches 5.51 at 331/60, in frame 680. Scene 2 reaches 11.0 660 frames later, and its outro reaches 5.0 another 300 frames on. Under that rule the listed terms add up to 8230, so frames 0 to 8229 are shown. Frame 8230 is the one in which the last outro finishes, and it ends the run unseen. That matches both the schedule size and the log row count the test asserts, so neither expectation changes.

The real defect is in the Scene 1 test at linesHalfGrown. It checks the rectangle {22, 18, 73, 53} for coolPixel, the region where the top-left small square sits after sweeping to (-0.85, 0.85). Its lower bound of 53 probably stops short of the square's bottom edge. If the corner line showed through in those last rows, the test would still pass. I'll extend that bound to 57 so the whole square is covered. I'm not touching the mirrored region {566, 426, 617, 461}. It spans 35 rows, four fewer than the extended first region, so the two stop being symmetric.

I still need to confirm that rows 54 to 57 really fall inside the square at that moment. If any of them lie past its edge, firstFailure would report a pixel the square never covers and the test would fail for the wrong reason.